The preview window mixes its own job (menus, buttons, pages, caption, saving) with all the detail of the page view. That detail includes the framed viewport and its clip, the page surface and hidden holder, the two scroll bars, the zoom model, redrawing, the refused-zoom message, the page's accessible name and description, and the scroll keys and wheel. That makes the window hard to read and the page view hard to test on its own. I want the page view to be one self-contained part of the window. Everything the user sees, hears and does must stay exactly as it is now.

Today Form2 builds the page view piece by piece in createControls. Picture2 is a boxed QFrame in a desk colour, and m_clip sits inside it. Picture1 is the focusable surface inside the clip, with an event filter for the wheel. HScroll1 and VScroll1 have tracking off and write back into m_viewport behind an m_syncing guard. Zoom_Ori is a holder that is never shown and is kept from assistive technology. Form2 also owns the Viewport model, m_drawnZoom and m_zoomRefusal, and it drives them itself. syncFromViewport mirrors the model into the widgets. paintDueDrawing takes a due drawing and stretches the holder's picture onto the surface. zoomStepDone records a refusal and raises an Alert. describePage builds the page's name and description. createActions adds window-wide shortcuts for the arrows, Page Up, Page Down, Home and End.

None of this is about the window as such. It is one coherent part with its own state and its own invariants: a refused step leaves the drawn zoom as it was, and accessible text changes only on a zoom or a page change. Form2 just happens to host it. I'll move it into its own widget that owns the Viewport model and every widget listed above, and exposes a small surface. That surface is setPicture, setPageOfPages, setUp for first activation, zoomStep In and Out, fitPage, mouse down, move and up, zoomRefusal, drawnZoom, a viewChanged signal, and accessors for its parts. I could instead keep the widgets in Form2 and pull out only a non-widget helper. But the helper would then need pointers to half the window's children, and Viewport is already the non-widget model by design. A widget that is the Picture2 box is the cleaner seam. I'll update Viewport's header comment so it names the page area, not the preview window, as the code that takes the drawing and paints it.

Form2 keeps its public Picture2, Picture1, Zoom_Ori, HScroll1 and VScroll1 pointers, now aliased to the area's parts. That way the tab order list and anything outside that reaches for them keep working. viewport() and drawnZoom() become forwarders. showCaption reads the refusal from the area, and viewChanged drives it so the caption follows each zoom and sync as it does now. FitPage in Form2PageViews.cpp shrinks to a call, and that file no longer needs ErrorReport.h or ErrorTrap.h. Form2 keeps an eventFilter only so that a mouse move over the menu bar counts as background for the pointer.

There are edge cases to carry over exactly. describePage used m_pageNumber and pageCount(), so the area now has to be told the page of pages. Form2 must do that in showCurrentPage, right after setPicture. setPicture must still reset the drawn zoom to the initial zoom and clear any refusal. First activation must still run only while mFirstActivate is set, and step 114 must still clear it afterwards. The scroll keys must keep working when a push button has focus, so the area's shortcuts need window-wide context. I still need to check that. I also need to check that the area keeps the same ErrorTrap locations and step numbers (Form2_RedrawImage, and the PushButton1 and PushButton2 click locations), because reports depend on them.

The mouse slots stay on Form2 by name, but they only forward to the area, passing the inner-pixel position on a press or move and the buttons on a move. Whatever converted to twips before now lives in the area.

Tests should pin down several things. The caption should show the drawn zoom and carry the refusal text after a step is refused at either limit. The surface's accessible name should include "page N of M" only when there are several pages, and it should not change on a scroll. The bars should mirror the model after zoom, fit and scroll. The arrow keys should scroll while a button has focus. The wheel should scroll, and zoom when Ctrl is held. A new letter should show at its own size until activation sets it up.